Pressing Ctrl-C a second time during a render should end the tool at once and leave no half-written output file behind. Today a helper program that is still running when the second interrupt arrives can be in the middle of creating its output, so it can recreate the partial file after the tool has removed it. The user is then left with a broken file. What is wanted is that a second Ctrl-C stops such helpers, including any processes they have started, before the marked files are removed. The tool must still exit with 130, and the file must stay gone afterwards.

At present a second interrupt removes the files marked with RemoveOnSecondInterrupt and exits with 130. Nothing in that path deals with helper programs that are still running. A helper, or a child process the helper forked, can write its output file after the handler has deleted it, and the deletion is then undone. Killing only the helper's own pid is not enough, because a background child keeps going when the parent ends. That is why the helper has to be stopped as a process group.

I plan to add a second signal-time registration next to RemoveOnSecondInterrupt, which I'll call StopOnSecondInterrupt. It is created before the helper starts and told the helper's pid once the helper runs. On a second Ctrl-C the handler kills that process group and waits, up to two seconds, for the helper to end, and only then removes the marked files. The registration is cleared through Ended(), which must happen before the helper is reaped, so the handler never kills a pid that has been recycled. I expect Subprocess to do this bookkeeping itself, so callers get it without extra code. That still needs checking against how Subprocess starts its child, and in particular whether it puts the child in its own process group. Registration has to stay async-signal-safe, like the existing slot-based removal list.

The test should reproduce the race on purpose. A forked child installs CancelOnInterrupt, marks an output file, and starts a helper through `sh -c` whose backgrounded subshell recreates the file in a tight loop. The shell itself only waits. Once the file exists, the child raises SIGINT twice. The parent checks that the child exited with 130 and that the file is gone. It then checks again after a short pause, since a helper that survived would have recreated the file by then.